The import command ignores the custom captions that a site gives to its spare asset fields. If the caption of Str1 is set to 品牌, a sheet column headed 品牌 is not recognised, and `--map 品牌=…` does not reach that field either. Users therefore cannot import into fields they know only by the names shown on screen. Those columns should import under their custom captions, both as headings and in `--map`. Separately, an operator without right 9 should get only the rights message. The file they name should never be read, so a bad path produces no error output.

As I read the import path now, a sheet heading fills a field only when it equals that field's fixed caption, such as 编码, 名称, 原值, 启用日期 or 数量. A `--map` name is resolved the same way. Fields like Str1 have no fixed caption users know. Their caption comes from the keyvalue table, and the fixture can set it with KeyId 4 holding 品牌. That lookup is probably not consulted when headings and map names are matched, so such a column is silently dropped and `--map 品牌=资产名称` either fails or touches nothing. The fix belongs where captions are turned into fields: build the caption table from the configured captions and use the same table for headings and for `--map`. Treating `--map` as a separate special case would let the two drift apart.

I keep the captions as the only vocabulary rather than also accepting raw column names like Str1. The existing tests show that a heading named as no field is, 资产名称, is simply ignored. Users think in captions, so the custom caption is the natural key. One edge case is a sheet that gives no value for a field whose caption is configured. In the sample workbook run, Str1 must stay empty and nothing should shift. Another is an empty cell under the custom heading, as in row A-2, which must store an empty value just like the empty quantity.

The second fault is the order of checks. The rights check for right 9 should come before anything touches the file. Today an operator without that right who names a missing file probably gets a read error on standard error ahead of, or instead of, the rights message. I want that operator refused purely on rights: exit code 1, the message `对不起,您没有该功能的操作权限,请与管理员联系(9).` shown, and nothing written to standard error or standard output. The code should check rights first and only then open and parse the sheet.

For the tests, I extend ImportSheet with a 品牌 column between 名称 and 原值. Row A-1 holds 联想 there and row A-2 holds an empty cell. The fixture's keyvalue insert makes 品牌 the caption of Str1. ImportedAssets then has to select Str1 between GBCode and OriginValue. That means every expected row in importFiles_data gains one more space-separated slot, including the sample workbook rows, where Str1 is empty.

A new row maps 品牌=资产名称. It shows that a field known only by its custom caption can be filled from another column, and that this overrides the sheet's own 品牌 column: A-1 gets 台式计算机 rather than 联想. The existing map cases keep their meaning, and I only add the Str1 value they now carry.

In importRefused_data I add a case where the viewer names none.xlsx, a file that does not exist, and expect an empty error. For that, importRefused has to treat an empty error column as "standard error is empty" and compare it exactly. A contains check would pass trivially on an empty string. The column's comment should say so. The other checks stay as they are: no output, exactly the rights message, and the stored assets unchanged.